In the assist-action reader, a run-time error raised while the Notes API frame is being released escapes the routine, even though an error in the reading itself is shown in a message box. Clean-up failures should be reported the same way, and the routine should still return whatever text it read.

GetAssistAction wraps readAction in a try/catch that shows runtime::currentError().description() through MsgBox. It then calls frame.release() with no guard. ApiFrame::release runs each close step, then rethrows the first failure, so an error during clean-up leaves the routine unhandled. GetItemSize has the same shape. ShowAgentInfo already guards both steps with two try/catch blocks. Copying those blocks into each reader would spread the same duplication, so I'll add a single capi::runAndRelease(frame, work) next to ApiFrame. It traps the work, always calls release, and traps release too. Each reader then becomes one call with a lambda that captures by reference.

Because the lambda writes into the caller's text, a failure partway through still returns whatever had been produced. The runtime/message_box.h include can leave this file, since the helper now owns it.

Tests should check three cases:
- A failing release produces one message box and still returns the text.
- A failing readAction still leads to release.
- If both fail, two boxes appear in order.